Reset requests for a device, or for every device, that arrive while a reset is already queued or running all join it. There is no cap on how many join. A client that keeps sending resets while the hardware hangs can therefore pile up requests in memory with no end. Once enough are waiting, further resets should be answered busy straight away, the same way in the per-device worker and in the device manager.

Today WorkThread::reset pushes every request onto m_resetWaiters, a plain vector of socket/request pairs. When the vector already had an entry, the request simply returns and joins the reset. The run lambda and the pool-full path each swap the vector out under m_mutex and answer every waiter. The device manager has the same pattern twice, once for m_resetAllWaiters and once for the per-device map. Nothing bounds any of these vectors, and a hung hardwareReset keeps them growing.

Rather than add a size check in three places, I'm putting the join logic in one small type, JoinedResets. Its add() reports whether the request starts a reset, joins one, or finds the list full at kLimit. take() empties the list, and answer/answerBusy send the responses. WorkThread gets answerResetWaiters(status), so the finished-reset path and the pool-full path share one take-and-answer. The header comments on reset() and on DeviceManagerCreator should mention the busy answer. A busy request must be answered outside m_mutex and must not start a second reset. Tests should check three things: exactly kLimit requests join and the next gets the busy status; after the reset answers, the list is empty and a new request starts a fresh reset; and a full pool still answers every joined request with VEXA_ERROR_NOT_AVAILABLE.